Table definitions that point at a server database (a server name rather than a file path) are rejected with "the database file … cannot be found", because every location is checked as a file on disk. Server-hosted tables should be accepted and opened like file-based ones. Tables on the same server as the main database should also not get a spurious IN clause. File-based behaviour must stay unchanged.

Today the loader checks QFileInfo::exists on the first table's location before opening the connection, and again on every table's location. A server name is not a path, so it always fails with "cannot be found". sourceOf has a related problem. It compares QFileInfo absolute paths to decide whether to append " IN <location>". For a server name, absoluteFilePath probably glues it onto the current directory, and that only works by accident. Comparing a file path against a server name should never count as the same database. db::IsServerName already exists, and db::Database::Open presumably accepts server names, so I branch on it.

I'll add a small existence helper that treats any server name as present. Whether its tables really exist can only be found out when the connection opens, and any error there is already caught and reported by the existing try/catch. A second helper decides whether two locations are the same database. If either side is a server name, it compares the strings exactly. Otherwise it keeps the absolute-path comparison, so file behaviour does not change. I route both existence checks and sourceOf through these helpers.

Tests should cover these cases:
- A server-name main table is no longer rejected up front.
- A second table on the same server gets no IN clause.
- A file table next to a server main table does get one.
- A missing file still produces the same error message.